On Java 9 and later, the argument file holding the launch arguments, access token included, is deleted at the game's first line of output. The Java launcher can print something before it opens the file, such as a note about JDK_JAVA_OPTIONS. The file is then gone too early and the game fails to start. The file should be removed only once the launcher has actually read it, at the game's exit, or after the time limit.

Today the output pump calls remove_arg_file on every line, on the assumption that any output means the launcher has long since read its arguments. That assumption breaks when the launcher warns about JDK_JAVA_OPTIONS before it opens the file. Separately, wait() waits for the process up to kArgFileLifetime (60 seconds) and then removes the file. I want to drop the removal from the pump and tie the file's life to an actual read. Where the system can tell, a file-read watch started on the argument file in start_game does that. Otherwise I keep the old timed wait on the process.

wait_until_arg_file_read loops until the deadline. In each 25 ms slice it asks the watch whether the file was read, then polls the process with a zero timeout. It returns nothing when the file is read or time runs out, and it returns the exit status if the game ends first. A watch that is never created falls back to the plain wait_for. The header comments about the file's lifetime must change to match. A test should show that early launcher output no longer deletes the file. It should also show that the file goes away after the read, and that an exit before the read still hands back the exit status.